The peak table and the largest-peak readout sometimes disagree with the spectrum plot. Peaks are judged on amplitudes rescaled so the DC and Nyquist bins weigh the same as the rest, so with a wide window a DC signal is reported at bin 0 while the plot is highest at bin 1. Tones one bin from either edge get "refined" to the wrong frequency and level, because their mirror image leaks into the fit. The table should name the peaks the plot shows, and lines at or beside the edges should read their own bin and amplitude.

Today peaks are found through TTwoSided. It halves every bin except bin 0 and, for even N, the Nyquist bin, and it mirrors indices past the edges. The idea is that an edge lobe is symmetric, so the edge bin should win. The trouble is that nothing else in the program sees those two-sided values. The plot and the table show Amplitude as written, where the bins beside an edge carry the lobe doubled. With Blackman-Harris the DC lobe is wide enough that bin 1 is drawn above bin 0, yet FindLargestPeak says bin 0. The table is then contradicting what the user is looking at. I want peaks judged on the written amplitudes. An edge bin has only one neighbour to compare against, and a local maximum is a bin that is not below either neighbour.

The refinement has a subtler problem. At an edge bin, and at a bin beside it through its neighbour, the line and its mirror image share bins. Their leakage adds or cancels depending on phase, so the parabola through the three logarithms is biased in a direction I cannot predict. Mirroring does not fix that; it only hides it. I will not refine there at all, and the peak keeps its bin frequency and written amplitude. For odd N there is no Nyquist bin, but the last bin's mirror image is the very next frequency, so the same rule applies. That gives NearEdge: k <= 1 or k >= BinCount() - 2, whatever the parity.

Two more cases make the parabola untrustworthy. The first is a neighbour that is leakage noise rather than lobe flank. Its logarithm, even floored by ToDecibels, can tilt the vertex arbitrarily, so I skip refinement when either neighbour is below a millionth of the peak. The second is the old clamp of p to ±0.5. It pinned a bad vertex to the bin boundary and reported a frequency nobody measured. Rejecting a vertex outside the bin is more honest. The !(x > 0) forms keep NaN out as well. Since the neighbours are now one-sided amplitudes, the factor of 2 on the refined amplitude goes; away from the edges the scale is the same anyway.

Equality needs care. A line exactly on Nyquist with Hann reads the same in the Nyquist bin and beside it, but only up to the last bits of the transform. An exact comparison would then flip on rounding. So I compare with a relative tolerance of 1e-12 in Same and Below, both for local maxima and for ties. In FindLargestPeak a tie with the last bin goes to that bin, because it is not doubled and so holds the stronger line. Ties elsewhere keep the strict comparison, so bin 0 wins by coming first. FindPeaks keeps its rule that a plateau counts once, at its first bin, but a plateau that reaches the Nyquist bin is moved there so the two functions agree.

The header comment on FindLargestPeak has to say all this: the amplitudes as written, and the cases left unrefined. I should also check that callers of FindPeaks do not rely on the old doubling.

The tests should stop demanding bin 0 for DC and bin 128 for Nyquist with every window. Instead they should require the bin of the written maximum and an unrefined amplitude, keeping the exact edge expectations for all windows but Blackman-Harris. A new test should put tones at bin 1 and at the bin before Nyquist: 1000 samples of 0.1 ms, so 10 Hz and 4990 Hz. It should use sine, cosine and an in-between phase, and FindPeaks must report the exact frequency.